Commands that need loaded coordinates check for them in many slightly different ways. Several files each define their own private "no models" helper or inline the same printf-and-fail block, and the wording varies: "*Warn* no models, read first some coordinates" in one place, "First you MUST read a model with coordinates" in another. Some commands, such as chain, never check at all, and some "nothing to show" paths print a warning without marking the command as failed. I want one consistent guard so that every such command fails the same way when nothing is loaded, and scripts can rely on that.

In this file, an anonymous-namespace `modelsHeld()` tests `total_models >= 1`. If that fails, it prints the "*Warn* no models" line, calls `MarkCommandFailed()` and returns false. `ClassCommand`, `RepresentCommand` and `RmsdTableOfLine` use it. `AverageCommand` repeats the check inline with the other message, "Quillon> First you MUST read a model with coordinates". The show-commands file has a copy of `modelsHeld`, and the select, homology and NOE files have their own inline versions. Each copy is a small place where the message or the fail marking can drift.

I will move these checks into a shared `interpreter/held_data.h`. `HaveModels` takes an optional message. Its default should be the "MUST read a model" text, probably exposed as `kReadModelFirst`, and `kNoModelsWarning` covers the "*Warn*" variant. That lets each call site keep exactly the wording it prints today: `AverageCommand` uses the default, and the three callers here pass `kNoModelsWarning`. I considered one unified message, but existing output and any scripts that match it would change silently, so I keep both. I also need to confirm that `HaveModels` tests the same condition as `total_models >= 1`. Some other sites used `IsThereAModel()` or `haveModelWithAtoms()`, which may differ, for example on models without atoms. The helper also covers expected-NOE and sequence checks, for the NOE code.

The local `modelsHeld` goes away, leaving an empty anonymous namespace. That namespace is harmless but worth removing later. Tests should cover classify, represent, the rmsd table and average with no models loaded. For each one, they should check that the command is marked failed and the same message text as before is printed. `AverageCommand` must still fail before it prompts for an atom class.